On Wayland, clicking the tray icon to hide or show the messenger window misbehaves. A window the user has minimised, or one sitting behind other windows, still counts as shown there. A tray click then hides it instead of bringing it forward, so the user has to click again to get it back. The wanted result is that on Wayland a tray click hides only the window the user is looking at, and otherwise brings the window up. X11 and Windows keep their current behaviour.

Today MessengerWindow::_toggle_window hides the window when isVisible() is true and isMinimized() is false, and otherwise calls _show_window(). That test relies on the window system reporting the minimised state. On Wayland the compositor does not tell the client it has been minimised, so a minimised window looks visible and not minimised, and the tray click hides it. A window stacked behind others looks the same way and is hidden too, when the user most likely wants it forward.

I want the decision in a small pure function, tray_click_action, that takes whether the platform reports minimisation along with the visible, minimised and active flags and returns a TrayClick value. That lets me test it without a display. When minimisation is reported (X11, Windows) the rule stays exactly as before, and the active flag is ignored. When it is not reported, only a visible, non-minimised, active window hides. Everything else is shown. If Qt does happen to know the window is minimised on Wayland, the window still comes back. The caller passes !on_wayland() and isActiveWindow(). I am putting on_wayland and the new function in a shared windowsystem header. I need to check that on_wayland detects the platform reliably, probably from the QPA platform name.

The test should cover every case on both kinds of platform. On X11 a shown window hides whether it is active or not, and a minimised or hidden one comes back. On Wayland only the active shown window hides. A visible but inactive window, a hidden one and a known-minimised one all come back.